Unattended production runs treat the retry budget as a hard cap. A session on a flaky device cancels after `retries` retries even when the device got further before each failure. Unattended runs should keep retrying while a session makes progress between prompts, and cancel only when it stalls beyond the allowed count.

Today each ProductionRun::Session keeps a plain `retriesUsed` counter. The driver's askRetry lambda says yes while that counter is below `retries` and bumps it. A session that progresses between failures still burns its budget and gets cancelled. Console has the same blind counting when standard input is not a terminal.

I want one policy type, UnattendedRetries, shared by Console and ProductionRun. It gets told when progress happens and asked for an answer at a retry prompt. Answer::Cancel means stop; any other answer means retry. Each session holds one in a std::optional, emplaced with `retries` in the constructor loop. askRetry asks for its answer, and a new onProgress hook on the driver calls `progressed()`.

Using one type keeps the rule the same for the console and for production runs, rather than writing the progress check twice. The header comment on the constructor needs updating to match. Tests should pin down three cases. A session that progresses between prompts keeps retrying past `retries`. One with no progress cancels after the allowed count. Sessions do not share state.